The viewer only draws flat-coloured faces. Every frame it sends every world face, including faces the camera cannot see, so large maps are slow to move through. It ignores the maps' textures and light data, and it leaves out brush entities such as doors and lifts. I want views that show the textures, the light, the two together, and the light alone. Each frame should draw only what the camera can see, and brush models should appear where they stand. The plain flat view of version 29/30 maps must look exactly as it does today.

Today `DrawLevel` clears the buffers and then takes one of two routes. For BSP2 maps, `DrawTriangles` issues a single `glDrawArrays` over the `Level.triangles` arrays built at load. Those arrays hold a colour and an edge flag per corner, and the edge flags keep the fan diagonals out of wireframe. Every other map walks the world model's faces in lump order and sends each one as an immediate-mode `GL_POLYGON` in its flat colour. Neither route culls anything or uses textures or light, and neither draws any model other than the world.

Textured and lit views need per-corner data the old arrays lack: texture coordinates and light-page coordinates. They also need somewhere to record which texture and which light page each face uses. So the load step will build a surface per face record and shared corner arrays for every drawn model. The old triangle arrays, their corner cap and their error path become unnecessary. `ReferencesAreSound` must then check any model's face range, not only the world's. Culling is a separate piece that hands me a draw list of world faces plus a flag per brush entity. The view state supplies the light mode, the texture toggle and whether the flat view is on. The flat view of version 29/30 maps keeps the old immediate loop, and so does any version 29/30 map whose surfaces failed to build. That is the one view whose pixels must not move. Other maps and views go through the surfaces, and brush entities are drawn in every view except the flat view.

I could use multitexturing or a shader to combine texture and light in one draw. I will use passes instead, because they stay within the fixed pipeline that `InitGlState` already relies on. The first pass lays down depth. Later passes use `GL_EQUAL` with depth writes off, so they land only on the same pixels, since they draw the same triangles from the same positions. Afterwards I reset the depth function to `GL_LESS`. I still need to confirm that `InitGlState` uses that value. The light blend `GL_DST_COLOR, GL_SRC_COLOR` gives twice the product, clamped. To cut texture binds, I bucket each face's fan indices by group and issue one `glDrawElements` per non-empty group. Within a group, faces keep the draw list's order, which is nearest first, so depth rejects stay cheap.

Several edge cases need handling. A face with no usable texture (`texture < 0`) falls back to its flat colour inside the textured view. Sky gets no light pass when textured, but in the flat-colour lit view it does receive light. The light-only view shows full-bright faces as white. Bright texels are drawn last with an alpha test at 0.5, and only on light-mapped, non-sky faces whose texture has a brights image. Any group key of -1 drops that face from the pass. Brush model faces with `cornerCount` 0 are skipped.

Without edge flags, a wireframe of the fans would show their diagonals. So I read `GL_POLYGON_MODE`, and when it is `GL_LINE` I draw outlines as one polygon per face. I pass that fact to `CollectFaces`, which probably collects faces differently for wireframe. Brush models get a push and pop of the matrix, translated by their origin in GL axes: x, z, -y.

A test should pin down several things. The flat view of a version 29 map must render unchanged. A BSP2 flat view must match what the old triangle arrays produced. Every pass must restore GL state: depth function, depth mask, blend, alpha test, texturing and client arrays. A light value of 128 should leave texels roughly unchanged, and values near 255 should saturate. Faces hidden behind solid walls should not be sent, and doors should sit at their origin offsets.